Several benchmark programs each carry their own identical copy of a helper that reads peak resident memory (the VmHWM line of /proc/self/status). The copies can drift apart. The benchmarks should share one implementation so memory reporting stays consistent and is maintained in one place.

Right now this benchmark defines peakResidentKb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it in kilobytes. It returns -1 if the file can't be opened or the line is missing. At least one other benchmark, the shapefile/synthesis one, has the same function word for word. I'm moving it into a shared benchsupport.h that both files include, and deleting the local copies. monotonicNs() stays local here for now, since it doesn't seem duplicated in the same way.

The shared version must keep the same signature, the long return type and the -1 fallback, so callers and their output format don't change. It must not sit in an anonymous namespace in the header in a way that breaks linking. An inline function or a small compiled support unit will do, and the build files probably need updating so each bench target finds the header. I also need to check whether QFile is still included where it's needed. A quick check should confirm the reported number is positive on Linux and that the bench output is unchanged.